In a long list, the accessibility tree is built inconsistently. Today the rows are put under an extra intermediate object whenever the list has more rows than a fixed count, even when the list does not hold rows out of view. A row's reported parent is also not checked against that same rule. Screen readers and other assistive tools can then see a hierarchy where a row's parent does not list that row as its child. The list, its children and each row's parent should all agree on one rule: the extra object appears only for a long list that holds its rows out of view.

At present `ListView` decides whether to put its rows under a separate object with the private `groupsAccessibleRows`. That function takes an `AccessibleChildren` snapshot and returns true when `children.rows` exceeds `kCountedRows`. `accessibleChildCount`, `accessibleChild`, `indexOfAccessibleChild` and `accessibleParentOfRows` all use it. None of them asks whether the list actually holds rows out of view, so a list can be grouped only because it is long. Separately, `ListItemAccessible::parent` sends any row that `indexOfAccessibleRow` recognises to `accessibleParentOfRows`. It can only decide that row's parent the same way the list does if the grouping rule can be asked without building a children snapshot.

The fix is one public, parameterless predicate that every path consults. It is true only when `holdsRowsOutOfView()` holds and `numberOfAccessibleRows()` is greater than `kCountedRows`. I prefer this to threading the snapshot through more callers. The item side has no snapshot, and the decision should not depend on whichever row count a particular snapshot happens to carry. Tying it to the out-of-view condition matches the reason the intermediate object exists at all: it stands in for a long list's rows, many of which may be held out of view. I will put the declaration next to `accessibleParentOfRows` in the header. The private comment will then describe only `rowsAccessible`, the object made on first request.

In `ListItemAccessible::parent`, I check the predicate first. A row of an ungrouped list then takes the ordinary `QAccessibleWidget::parent()` path, and the row lookup runs only when the answer can differ. In `accessibleChild` and `indexOfAccessibleChild`, I evaluate the predicate once into a local. The count of rows, the offset of the other children and the returned child then cannot disagree within one call. The comparison stays strict: a list with exactly `kCountedRows` rows is not grouped.

Tests should cover three cases. A list longer than `kCountedRows` that does not hold rows out of view must expose its rows as direct children, and each row's parent must be the list. A long list that does hold rows out of view must expose exactly one rows object followed by the other children. In both cases, for every child, `indexOfAccessibleChild(accessibleChild(i))` should return `i`, and a row's `parent()` should be the object that lists it. The boundary at exactly `kCountedRows` rows deserves its own check. Any other callers of the old function still need a look.